The GTK font we write to settings.ini and gsettings is often not the font Pango picks. We write "family style size" with no separator, and Pango strips any trailing words it knows from the family. So "Roboto Condensed 11" becomes Roboto at condensed width. A style Pango does not know, such as Display, Caption or W3, gets glued onto the family instead. The width of the chosen face is never written at all. GTK apps should get the family the user picked, exactly, plus as much of the face as Pango can express. When GTK cannot hold the whole face, that target should be reported as partial.

Today gtkFontValue joins the family, the raw style name and the size with spaces, so a bold italic condensed Noto Sans becomes "Noto Sans Bold Italic 10". A style with a leading space even gives "Fira Sans  Book 30". Pango reads this string as a font description. It treats everything up to the last run of words it recognises as the family. That means the string's meaning depends on which words happen to sit at its end. A family whose last word is Condensed gets cut short. A foundry style like Display or Caption is not one of Pango's words, so it lengthens the family into a name that probably does not exist. The condensed width in the first example is lost, because the style name "Bold Italic" never mentions it.

The fix is to stop handing Pango the foundry's style name and to speak Pango's own language. A comma ends the family in a Pango description, so I write "Family, " and nothing after it can be mistaken for part of the name. After the comma I write words derived from the spec's numeric weight, slant and width rather than from the style text. I pick the weight word by nearest match against the table of weights Pango prints, and write nothing for 400. Slant is Italic, Oblique or nothing. Width is Pango's stretch word, omitted for normal. Quoting the family is the other obvious route, but GTK settings files and gsettings already carry unquoted strings, and the comma is what Pango itself emits.

Because the words now come from numbers, GTK can no longer always name the exact face. I need pangoNamesFace to say when it can. That holds when there is no style, or when every word of the style is one Pango reads as a weight, slant or width and the weight is one Pango has a word for. The inspect side can then mark gtk3, gtk4 and gsettings as partial for "Display Bold" or for a 450 weight. Weight 450 is equally far from 400 and 500. The strict comparison keeps the earlier table entry, so it writes nothing, while 460 becomes Medium. Matching Pango's words must follow Pango's rules. Case is ignored and a hyphen in the canonical spelling may be dropped, so SemiBold and Semi-Bold both match. Doubled or stray hyphens, "Boldface", or a bare number do not match. Variant and gravity words such as Small-Caps or West are also stripped by Pango, so pangoWord has to know them too, even though they never name a face.

Existing desktops hold the old comma-less strings. I do not want every plain-family sync to report drift just because of the format. So gtkFontValueWithoutComma gives the old "family size" form when the spec has no style and the family's last word is not one of Pango's. Inspection can accept that form as in step. The key-file reader tests move elsewhere alongside the reader.

The expected GTK strings in the toolkit-values table and in the FontSync and inspect tests all change to the comma form: "Noto Sans, 11" and "Noto Sans, Bold Italic Condensed 10", including the gsettings literal.

The new tests should pin down two things against Pango itself where it is installed, through a test helper that parses a description and reports family, weight, style, stretch and size. First, every generated string reads back as exactly the trimmed family, the intended weight, slant and stretch, and the size in Pango units. Second, pangoWord agrees with what Pango actually strips from "Some Family <word> 11". Without Pango the string and boolean expectations still run and the read-back is skipped.